The backend's request-body JSON parser and the settings-file reader each carry their own hand-written loop that counts bracket nesting before parsing. The two copies can drift apart, so one behaviour should be shared. The body limit stays at 256 and the settings limit stays at max_json_depth.

Today parse_body_json walks the text once, tracking whether it is inside a string and skipping the character after a backslash. It counts '[' and '{' outside strings and returns a discarded json as soon as depth goes past 256. The settings reader's nesting_too_deep runs the same loop against max_json_depth on comment-stripped text. The two loops count the same way, and only the limit differs. If I fix a bug in one copy, the other keeps it. So I am moving the loop into a shared doravek::json_nesting_exceeds(text, limit) that takes the limit as a parameter. Hard-coding one limit would not fit both callers.

The body parser still returns discarded when the check trips, and the settings reader still reports its existing "iç içe yapı …" message. Tests for the shared helper should pin down several things: depth equal to the limit passes, and depth one over it fails. Brackets inside strings are ignored. An escaped quote does not end a string. Unbalanced closing brackets need an explicit test too, because with the current counting they drive depth negative.